Face detectors hand back results by writing into a shared raw byte buffer made of fixed-size short records that callers must decode. The record layout of the C detector library leaks into every detector and test. Detectors should return their faces directly, as plain values.

Today FaceDetector::detect takes an unsigned char result buffer and returns an int pointer. Every implementation other than the libfacedetection wrapper casts the buffer, writes a count into the first int, and packs each face through writeDetectedFace using recordShorts(). The test's OneFaceDetector does the same: it writes a count of 1 and a confidence of 90 into a classic record. The real cause is the libfacedetection interface, which fills a buffer supplied by the caller. I want that concern kept inside the library's own wrapper. Every detector will instead return a std::vector of DetectedFace.

DetectedFace now has more fields, probably a score and keypoints. The test's fake detector therefore takes the box as a std::array of left, top, width and height. It builds the face with a score of 0.9 and empty keypoints, and detect just returns that one face. recordShorts goes away from this class. The other detectors, and the callers that read faces back, also have to move to the vector interface. The tests should still pin down that the picture's first pixel and its width and height reach the detector. They should also check that the face comes back in the picture's own pixel coordinates.